Several test files each list the example network JSON files on their own. The hardening test keeps a private helper for this, and the render tests each build a QDir listing inline. These copies can drift apart. All tests should enumerate the examples the same way, as absolute paths in name order, from one shared place.

In this hardening test, an anonymous-namespace helper opens VRN_EXAMPLES_DIR and takes the "*.json" entries of type QDir::Files, sorted by name. It returns each one joined with dir.filePath, so the result is a list of full paths. The hash-seed test loops over those paths for every registered style. It then checks that `compared` is at least twice the number of examples. The render tests in other files repeat the same listing, but they keep bare file names and join the directory only when they load a file.

I am moving the helper as it is into the shared VrnTest namespace next to toolPath. I am keeping its return of full paths because the tool arguments here need real paths. Here I delete the local copy and call VrnTest::exampleFiles() in both the loop and the count. The test's behaviour and the name order do not change. Callers elsewhere that relied on bare names now receive full paths. Their SCOPED_TRACE output, the "bake-" prefix check and the `left` list must derive the name with QFileInfo::fileName, otherwise the prefix test quietly fails. They should also pass the path straight to loadFile instead of joining the directory again.